The main window's menu bar has only File, Options and Help, so there is no way to change how the result graph is viewed. Users want a View menu that can keep the current pool's graph for comparison with the next analysis (Ctrl+K), and clear that comparison. It should also let them pick whether the graph shows totals exactly, at least or at most a value, turn axes on and off, and limit the graph to likely totals. Changing any of these should redraw the graph. A saved graph image should always carry axes, whether or not they are shown on screen.

Today BuildLayout fills the menu bar with File, Options and Help. The File menu ends with Quit1 on Ctrl+Q, and then comes Options1. Every menu object is named through the objectName table near the end of BuildLayout, which lets tests and lookups find it by name. No menu entry controls how vidGraf draws the distribution, and the window cannot hold one analysis while another runs.

I will add a View1 menu between File and Options so the order reads File, View, Options, Help. It holds Keepforcomparison1 on Ctrl+K, then Clearcomparison1, a separator, and three checkable entries: Exactly1, Atleast1 and Atmost1. Only one of those three makes sense at a time, so they go into a QActionGroup, which needs a new include and makes them exclusive without my own toggling code. Exactly1 starts checked. After another separator come two independent checkable toggles, Showaxes1 and Likelytotalsonly1. Each new object, the group and separators N3 and N4 included, gets an entry in the naming table. I put the menu title as "&View" so Alt+V opens it. The About text probably needs to mention Ctrl+K and Alt+V.

Outside the layout, the constructor connects the two comparison actions to their click handlers and connects all five view actions to DrawGraph. It also calls UpdateComparisonActions so Clearcomparison1 starts disabled when nothing is kept. AnalysisFinished starts the comparison before it redraws. Savegraphimage1Click should save an image with axes, probably by drawing it through a separate path. Tests should check the menu order and cover saving with and without axes shown, and with a comparison running. They should also confirm that turning on axes changes the on-screen picture, and that the saved image matches the plot as shown with axes.